The program assumes file names always split at '/' and treats every byte as a single character. On a system that uses another separator, or Shift-JIS names whose second byte can equal the separator's code, the program's directory and settings or MIDI file paths come out wrong. Each system should split its own names correctly. Ctrl+C or a request to terminate should end the run the way Esc does during the last song. A failed serial write should be reported in plain words that name the device, not as a bare error number.

Today startup gets ProgramDir by calling directoryPart with a file-level constant separator of '/' and no lead-byte skipping. addSettingsFile hardcodes the same '/' and false for the "is there a directory part" check, and false for extensionPart. On a backslash system with Shift-JIS names, a second byte of 0x5C is mistaken for a directory break, so the directory and extension come out wrong. The platform knows its rules, so I'm giving Environment a pathRules() that returns a small PathRules struct holding the separator and skipLeadBytes together. One value travels more cleanly into SettingsPass, where a defaulted member leaves existing aggregate initialisations valid. The defaults are '/' and false, so POSIX behaviour stays exactly as before. I'm dropping the constant so no caller keeps the old assumption.

In the same interface I'm adding ConsoleInput::interrupted(), which defaults to false, and SerialLine::describeError(), which defaults to "error N". Ports without their own versions then behave as now. The run loop and the serial error reporting probably need to call these, and that still needs a look. Tests should use a fake environment returning a backslash separator with skipLeadBytes on. They should check that a name whose second byte is 0x5C keeps its directory and extension intact, and that the default rules give the same results as before.